The station simulation test fixtures each repeat the same setup: the test environment, the references to its temp directory, clocks, sounds and messages, the station simulation, and small helpers to look up an element by name, press a button, click an element and read the last log line. The route tests and the signal tests both copy this block. It should live in one shared place, so that new test files start from it and any change to the setup happens only once.

Right now Przebiegi and Semafory both derive from ::testing::Test. Each one declares a TSrodowiskoTestowe member, reference aliases katalog, zegary, dzwieki and komunikaty, a TSymulacjaStacji sym built from srodowisko.Uslugi and srodowisko.Rozklad, the template E<T> that calls sym.Stacja().Znajdz<T>, Nacisnij, which clicks a TWktColorButton inside sym.Wykonaj, and Ostatnia(). Semafory also has Kliknij, and a constructor that writes pzsem.wav and pzwr.wav into the temp directory. I want one base fixture, TTestStacji, in tests/support/test_stacji.h that holds all of this. Each fixture then derives from it and keeps only what is its own: Stany() for routes, and sA plus Linie() for signals. A plain helper function would not carry the members, and tests refer to sym, zegary and the others directly, so a base class is the natural fit.

Order of initialisation matters. Semafory's sA becomes E<TSemafor>("sA"), and it is fine as a derived member because the base's sym is built first. The sound files are the delicate case. The base should probably create them, since Semafory's constructor goes away, and route tests may play those sounds too. I still need to check whether any other test files copy this block and should move to the base. The existing tests must keep passing unchanged. That is the check that the base exposes the same names with the same behaviour.